The platform sources and tests don't follow one consistent layout. Many lines run past the width the rest of the code keeps to: long one-line function bodies, assertion messages chained onto long expectations, and wide parameter lists. Short if/else pairs sit on single lines, and in the test files the header under test is buried among the other project includes. I'd like this code brought in line with the project's formatting rules so reviews don't fill up with whitespace noise and a format check can pass. Behaviour must not change at all.

In the user-defaults test, the include for the header under test sits in the middle of the other project includes, after the property-list, app-context and files headers. Several lines are plainly wider than the rest of the file. One is the one-line body of `preferencesFile()`. Another is the case table row for the twenty-digit string. A third is the `stringArray("mixed")` expectation with its streamed message, and a fourth is the `addObserver` call whose lambda is aligned under the opening parenthesis. The case loop also puts `if (c.stored) ... else ...` on two dense lines. The same patterns show up in the defaults implementation, the files test and the child-process code. Examples there are `isStorable`, `standard()`, `openPidfd`, `sendSignal`, the `spawn` signature, and the `posix_spawn_file_actions` if/else.

Nothing here is broken at run time. The cause is simply that this code was written before the project's formatting rules were applied, or without applying them. I want to run the formatter over these files rather than hand-edit the worst lines. That gives a layout the tool will reproduce, so later edits stay stable, and it catches cases I would miss by eye. One example is the trailing comment in the umask case table in the files test, which the tool re-spaces to two spaces after the element.

The main judgement is about includes. Putting each test's own header first, followed by a blank line, is the style the formatter's include grouping produces. It has a real benefit: if the header ever stops being self-contained, the test fails to compile instead of silently leaning on earlier includes. The risk runs the other way. If `user_defaults.h` or `files.h` currently depends on something that `<gtest/gtest.h>` or the other project headers happened to pull in first, moving it to the top will expose that. I still need to build both tests to confirm neither header has that gap. If one does, I fix the header rather than reorder the includes back.

Everything else is whitespace. The edge cases to watch are places where reflowing could change meaning. Splitting an unbraced if/else onto separate lines keeps the same single statements under each branch. Streaming messages after `EXPECT_EQ` and `EXPECT_NE` on a continuation line still attaches them to the same assertion. Wrapping `return static_cast<int>(...)` and the `posix_spawn` call leaves the arguments in the same order. The comment in the umask table stays attached to its `{0, 0600}` row. I also need to make sure the formatter doesn't reorder anything whose order matters.

No new test is needed, because the point is that behaviour is identical. Verification is that the whole project still compiles with the reordered includes and that the existing user-defaults, files and child-process tests pass unchanged. After that, running the formatter again in check mode over these files should report no differences, so any formatting regression gets caught.